A small EDI source is opened and read from disk several times in one call. One pass finds the first interchange, another reads the first group and set identifiers, and then the segment pass reads the whole thing again. For a batch of small files this repeated opening and reading is wasted work. A small file should be read once, whole, and every pass over it should use those same bytes. Segments, delimiters, block sizing and read-error behaviour must stay exactly as they are when the file is read block by block.

Today SegmentReader only opens a path. It opens a descriptor, fstats it to learn the size, and sets the block size. For a regular file shorter than a block, the block is the remaining length plus one, with a floor of 128. It then allocates the buffer and classifies the delimiters. fill() pulls each block with pread at filePosition_ and returns false when fd_ is negative. The engine side is about to read small sources whole, once, and hold them open. The interchange-start and first-set lookups will use that string. The segment pass needs a way to consume the same bytes instead of opening the file again.

I'll add a second open overload that takes a string_view of the bytes, an offset and the delimiters, and returns nothing, since nothing can fail. To avoid duplicating the setup, I'll move everything after the fstat into start(offset, regularFile, delimiters). The path open will pass S_ISREG of the stat result. The bytes open will pass true, because the engine only holds regular files, and a held string has a fixed size, so the small-block sizing should apply too. fileSize_ becomes the string's length.

The other choice would be a separate reader class over memory, but that would duplicate the whole segment scan. A readAt that looks like pread keeps fill() almost as it is. With a descriptor it calls pread. Over bytes it returns 0 past the end and otherwise copies min(want, remaining) bytes. fill()'s early return must also accept fd_ < 0 when bytes_ is set, or a bytes reader would never read anything. The EINTR and error paths stay in place and are simply never hit from memory. The bytes must outlive the reader, and the header comment will say so. readAt needs ssize_t, so the header needs sys/types.h.

Tests should open the same text both ways, at offset zero and at a nonzero offset. They should check that the segments match, including a segment cut across a block boundary. An offset at or beyond the length should yield no segments. An empty string should behave like an empty file.